When a project's picture layer points at a file whose content no longer matches its name, the editor and the conversion disagree. A video saved as "logo.png" can be drawn on the canvas but break or misbehave in conversion. A WebP or GIF under a .png name can be read one way by one side and another way, or not at all, by the other. Each layer picture should be recognised by its content alone, the same way in both places. It is then either drawn and converted as the picture it holds, or refused in both.

Today the scene reads a layer picture with QImageReader and falls back to GetMediaPicture(fd, name). That fallback hands the file name to MediaInput, so the media libraries guess the kind partly from the extension. A ".png" name can pull the file toward the image sequence reader whatever it really contains. On the conversion side, PictureDemuxer maps a path to a pipe demuxer using the extension or QImageReader::imageFormat. So each side decides the kind from different evidence, and a replaced file can end up drawn but not converted, or the reverse. The cause is that the name leaks into the decision.

I will drop the name from GetMediaPicture and open MediaInput with an empty name, so only content decides. The scene's read logic moves into a shared ReadLayerPicture(QFile*). It keeps the claimed-size refusal before decoding, falls back to the media libraries when the toolkit cannot read or cannot decode the content, and finally rejects null or disallowed sizes. For the conversion I add MediaPictureReader(fd). It probes the same way and returns the input format's name only when it is a picture kind and its first video stream has a positive size that PictureSizeAllowed accepts. That gives the graph the exact reader that recognised the content, rather than a table built from extensions. Core's layer code probably needs to use it for picture layers, and its own name-based table can shrink to work pictures, which are always PNG. QImageReader includes move out of the scene and Core.

A test should write a video, a WebP and a GIF under logo.png, open a project that references it, and check the result. The video should be refused both on the canvas and in the graph, with a single message box. The WebP and the GIF should be drawn and converted alike. Oversized claims must still be refused without decoding.